Today the group list screen can only be created as the kit's own screen, so an app that wants group chats to open in its own chat screen cannot plug in a subclass and still get the foreground refresh and connection-status wiring. Also, when the group list becomes the status delegate, the conversation list's network bar stops hearing connection changes. Both should work.

Right now LMGroupListViewController::make builds the concrete screen with make_shared, hooks a foreground observer through a weak pointer so the list refreshes when the app returns, and installs a GroupListStatusRelay as LMListClient's connection-status delegate. That is all inside make, so a subclass overriding onSelectedTableRow would have to copy private wiring it can't reach, foreground_ included. I'll move the wiring into a private static adopt that takes the base shared_ptr, and add a templated make<Screen>() that builds any subclass and adopts it. The plain make() stays and forwards to make<LMGroupListViewController>(), so existing callers are unaffected. The template needs no ownership changes. A subclass converts implicitly to the base pointer adopt takes, and the weak pointer in the observer and the relay keeps the screen's lifetime as before.

The other half is the status slot. FacadeClient currently hands a StatusRelay straight to the client, which takes the one slot away from the kit. That makes the conversation list's bar go stale after the group list has come and gone. The facade should set the delegate through LMIM instead, so the kit keeps hearing every status and passes it on. The header comment needs updating to say statuses may arrive on any thread. Tests should pin down that a subclass made through make<> still refreshes on foreground and gets statuses, and that the list bar still updates afterwards.